The file Properties dialog has three problems. The "File name" row and the "Length" row land in the same place in the grid, so their labels draw over each other. A very long file name makes the dialog wider than the screen. And pressing Enter can toggle the Details button instead of accepting the dialog.

Each value should sit on its own row. A long name should stay readable without pushing the window off screen, and the full name should still be available. Enter should not flip the details panel open or shut.

The constructor builds its rows with a small lambda, addRow, which picks the next row from grid->rowCount(). QGridLayout reports one row even when the grid is empty, so the first call goes to row 1, not row 0. In the top grid that clashes with the length row, which is hand-placed at row 1, column 0 and column 1. So the file name and the length share both cells. In the video and audio groups the same quirk only leaves row 0 empty, which looks like a stray gap.

Special-casing the first call would be fragile. Instead I'll take the row from the widgets already placed. Every call adds exactly two widgets, a caption and a value, so count() / 2 is the next free row from zero on. The length row was written by hand only because its caption is built as t("Length") plus a colon and didn't fit a lambda that took a raw const char* and translated it inside. If the lambda takes an already-translated QString, the length row can go through addRow like the others. Every caller then passes t(...) itself, which keeps the translated strings identical. I'll leave a short comment on the rowCount quirk so nobody "simplifies" it back.

For the long name, the label comes from addField, and field(&FileProperties::fileName) should hand it back, so I can adjust it after the row is built. I'll elide the text in the middle with fontMetrics().elidedText, capped at about 70 average character widths. Middle elision keeps the start of the name and the extension, which are the parts people recognise. The tooltip carries the full name, so nothing is lost. I'll guard on field() returning non-null rather than assume it. A short name is left unchanged by elidedText, and an empty one just gets an empty tooltip, which is harmless.

The Details button is a checkable QPushButton inside a QDialog. In a dialog, push buttons are auto-default, so once Details has had focus, Enter presses it and toggles the details panel. I'll turn auto-default off for it so Enter goes to the dialog's default button, probably OK. It is worth checking how m_okButton is set up.

Tests should pin down several things. The file name and length captions sit in rows 0 and 1 of the top grid, and the first row of each group box is at row 0. A name longer than the cap is shown shorter, with an ellipsis in the middle, and its tooltip equals the full name. A short name appears unchanged. The Details button reports autoDefault() as false, and pressing Enter with it focused leaves the details panel hidden.